In the display settings window, applying a new window size or mode rebuilds the main window. Once that new main window takes the focus, which can happen a moment after it is shown, the settings window often ends up hidden behind it, especially when the main window is borderless and fills the screen. The user then cannot see the dialog they were using. The settings window should stay in front after each change. It should also come up at its intended size, a client area of 5904 × 4056 twips with the desktop's frame around it, not slightly too large.

Today `btTaille_Click` shows the rebuilt main window, lays it out, calls `FixAppli(false)` and then calls `Show()` on the settings window right away, unless it is unloading or hidden. That raise happens too early. The new main window takes the focus only when the desktop maps it, a little later. Some window managers then lift a focused borderless window that covers the screen above every stay-on-top window, so the settings window is buried after it has already raised itself. The constructor has a second problem: it adds 120 and 480 twips to the design size to allow for the border and title bar. The existing comment treats 5904 × 4056 as client twips with the frame added around them, so the padding probably makes the window too large, and I am dropping it.

One fix would be a single delayed `Show()`, but any fixed delay is a guess about when the window manager finishes. A better approach is to wait for the actual event. I will add a disabled `Timer`, `tmDessus`, with a 100 ms interval. `btTaille_Click` resets a counter `m_attentes` and starts the timer. On each tick, `tmDessus_Timer` checks whether `QApplication::activeWindow()` is the target form's `topWidget()`, with the target loaded. When it is, the tick calls `Show()` and stops the timer. After 20 ticks the timer gives up anyway, because the user may have moved to the main window on purpose by then and should not have focus taken away. This needs the `QApplication` include, plus the timer and counter members and the handler declaration in the header.

A test should check three things. First, after a size change, the settings window is raised once the main window becomes active. Second, the timer stops both when that happens and after 20 ticks without it. Third, the window's client area is 5904 × 4056 twips.